At start the main window is shown with every icon size, including 128 and 256 pixel pictures that only a task switcher draws. Sending a few hundred KB to the X server and window manager delays the first paint. The first window should carry only the small sizes, and the large ones should arrive later in the start.

Today Load calls f.setWindowIcon(f.Image1) before the first show, so every size in kSizes, up to 256, goes across before the first page paints. Title and task bars need at most 64. I want the window to show with a copy of Image1 capped at 64 pixels a side. restOfStart, which already runs after the first paint, then swaps in the full Image1. I keep the full icon for the tray explicitly, since m.TrayIconData can no longer be read back from f.windowIcon(). The catch is that something may have chosen another icon between show and the rest of the start. So restOfStart only sets Image1 back when the window's icon cacheKey still matches the capped one it was given.

The lifecycle test should pin the largest width in f().windowIcon().availableSizes(). It should be 64 before the paint is seen and 256 once waitForRestOfStart returns. I'll need <algorithm> for std::max there.